The HV gateway's command line is hard to trust. Bad values such as a zero or non-numeric rate, an out-of-range metrics port, or a site or crate name containing "/", "+" or "#" should be refused up front with a message naming the offending option, not passed on silently. Broker defaults, including the port implied by an mqtts:// address, a case-insensitive controller name, and a password read from the first line of a file, should all behave predictably. Separately, site or crate names containing quotes, backslashes or line breaks currently risk producing a broken Prometheus metrics page. All of this should be covered by tests.

Two things need to be pinned down: how the command line turns into settings, and how the metrics page renders label values. The command-line handling probably lives inline in the program's startup today, where a bad value leads to an exit or is quietly accepted. That is why there is nothing a unit test can call. I want the parsing in a `GatewayOptions::parse` that takes the argument list and fills an options struct. It should hand back a bool plus an error string, and set an `exitNow` flag for cases like help or version that end the program without being errors. The test runner can then call it directly, and the process never exits under it.

The rules come from what the gateway actually needs. An empty command line means localhost:1883. `mqtts://host` without a port implies 8883. `--site=hall2` must work the same as `--site hall2`. The site and crate together form the topic root, orvo/site/crate. Because they become MQTT topic levels, a "/" or a wildcard character in either has to be refused, with an error that mentions "topic level". The controller name is matched without regard to case and normalised, so "opc" becomes "OPC". An unknown controller gets an error that lists the accepted ones, including VM-USB, so the user sees what to type.

The numeric checks need care. "nan" may well parse as a valid double, so `--rate` must be explicitly finite and greater than zero, not just numeric. `--metrics-port` must fit in a port number, so 70000 is refused. Options are also checked against each other. Giving a TLS authority without an mqtts broker is a mistake, and the message should say "mqtts". A password file without `--username` is meaningless. A password file that cannot be opened should be reported as "cannot be read" rather than treated as an empty password. The password is the first line only, with the CR of a CRLF line ending stripped, so a file written on Windows or with a trailing second line still yields the right secret. Unknown options and an option given last with no value each get their own clear message.

The metrics side has a similar problem. Label values go straight into the Prometheus exposition text. A quote or newline in a site or crate name would end the value early or split the sample line. The exposition format wants backslash, double quote and line feed escaped inside quoted label values. I want the text built by a function that works from a plain snapshot struct, `prometheusText(MetricsSnapshot)`, so it can be tested without a live broker or HTTP server.

In the test file, `options` is data-driven. One column holds the arguments, one whether they are accepted, and one expected string. For an accepted row that string is "field=value" and the test compares that one field. For a refused row it is a word the error must contain. Matching on fragments keeps the tests from breaking whenever the wording is polished. Every row also asserts that `exitNow` stays false. The data function writes a small file into the test's home directory, with CRLF and a second line, so the first-line and line-ending rules are covered by a single case.

`metricsLabelsEscaped` sets a site containing quotes and a crate containing a backslash and a newline. It then checks for the exact `orvo_broker_connected` sample line with both labels escaped and the value 0, which a default snapshot should give. The startup code still needs to be switched to the new parser and the new text builder, and both headers have to be part of the test target's build.